Two PlaySpeed tests each build the same kind of sample clip inline: 100 frames split into two groups of 50, differing only in frame size and file name. That setup is repeated field by field and will drift if one copy is edited without the other. I want one shared way to get such a two-group sample at a given size, so the tests read as what they check rather than how the clip is made.

Today DecodingStartsOnThePlayThread and FullSpeedTakesTheDecoderThreadsInTheFirstGroup each fill a SampleSpec by hand. They set width and height (704×576 in one, 320×240 in the other), frames to 100 and gop to 50. Each then calls TempPath for a name and asserts that MakeSample succeeds. Only the name and the size differ between them. The "two groups" detail matters to both tests, since they reason about the first group and the next key frame. So it belongs in one named place, not in two literal copies of 100 and 50.

I'll add a small free helper in the test file, next to ThreadsOfThisProcess. It takes a name, a width and a height, and returns the path, or an empty string when MakeSample fails. I could make it a fixture or have it assert internally. But ASSERT_* inside a helper that returns a value doesn't compile in gtest, because the fatal assertion needs a void return. It also wouldn't stop the calling test. Returning an empty path and having the caller ASSERT_FALSE(path.empty()) keeps the failure fatal where it belongs. That mirrors how StepSample() is already checked right after.

Behaviour must stay identical. The same sizes, frame count, group size and temp file names get passed through, so the threads counted and the full-speed runs see the same clips. No new test is needed. The existing two still pin down the behaviour, and a sample that can't be made still fails the test at setup rather than later.